When a file is replaced, a temporary file is made beside it under a randomly drawn name. If the system reports every drawn name as already taken, for example because it cuts names short, the run keeps drawing for ever. It should give up after a bounded number of tries and report a file-system error saying the names were all taken.

CreateTemporaryFile loops with `for (;;)`. Each pass draws RandomTemporaryName, tries os.CreateNewFile, and returns that failure unless Stat shows something under the name. So the only way to go round again is a clash with an existing file. With eight hex digits of randomness, a real clash happens almost never. Many clashes in a row mean the system reads the names differently from how they were written. Today that case hangs the run. I will bound the loop with a constant of 100 draws. After the loop, the function returns Status::FileSystemError saying every one of those drawn names was taken. I prefer a fixed cap to a retry-forever loop with backoff, because retrying cannot help when the names themselves are misread. The caller probably adds the "cannot write in its directory" prefix, and that still needs a look.

A test should make the fake Os add a file at every path CreateNewFile is called with. It should then check four things: the status kind and full message, exactly 100 CreateNewFile calls, no RenameOver, and the original content left untouched.